The password key and cipher routines report failure with a bool plus a caller-supplied error string. Every caller, including the test helper that sets up a scratch key file, has to declare throwaway strings. Failures should come back as one value that carries its reason, so call sites stay short and consistent.

The test fixture `PasswordKey` points `OMRIX_KEY_FILE` at a temporary `secret.key`. It then calls `platform::ensurePasswordKey(error)` with a scratch string only to set `ready_`. Its `stored()` fills `text` and `error` out-parameters and returns either the ciphertext or `"<" + error + ">"`. Once `ensurePasswordKey` returns a status and `encipherPassword` returns a result holding either the text or a failure, those out-parameters no longer exist. The helper then fails to compile until it follows.

I keep the fixture's outward behaviour exactly the same. `ready()` is still just whether the key could be made, so I take `.ok()` on the status. `stored()` still returns the enciphered text, or the failure reason wrapped in angle brackets, now read from `failure().text()`. Tests that compare against that bracketed form should keep passing without edits. The encrypt-password command, the server test setup, and the cipher tests move to the same return-value shape. Since the key reader now returns a `PasswordKey` value type, I should probably check that this fixture's own `PasswordKey` name does not collide with it where both are visible.